The service behind the "制卡" (make card) form is named SpecialCardService. That name doesn't match the form it serves, or the operator's task of making cards on the encoder. The service should be renamed to match the make-card form, and the form, its header and the special-card tests should still build and behave exactly as before. This makes the code easier to navigate.

Today TMakeCard_Form builds a SpecialCardService from the database, the encoder, the network commands and the prompts. It hooks the progress handler to CommandNotice, and it caps every holder combo's line edit at SpecialCardService::HolderWidth. The header includes "cards/SpecialCardService.h", holds the service in a unique_ptr and exposes it through service(). I am renaming the class, its header and its source to MakeCardService. This is a pure rename. The constructor signature, HolderWidth, ClockAheadMinutes, Plan and every method keep the same meaning.

I am keeping the request, result and prompt types (TSpecialCardRequest, TSpecialCardResult, TSpecialCardPrompts) under their current names. They describe special cards, and renaming them would spread the change much further. Besides this form, the form header, the service's own files and the TestSpecialCards cases (eachKind, rightRefusesTheCard, failedWriteRecordsNothing, lossCardVoidsTheLostCard) need their includes and type names updated. The build files probably list the source file too, so they need a look. No new test is needed. The existing special-card tests should still pass unchanged apart from the type name, and that confirms the behaviour is the same.